The bulk path for arrays of fixed-size scalars in the stream serializer takes any object and works out internally whether it is an array. The read side then downcasts the object to an array, and that is only sound because an earlier check happened to succeed. Nothing in the signature says the bulk routines only apply to arrays. I want them to take an array directly, with the array test made once where objects are written and read. What goes on the wire and the fallback for everything else must not change.

Today `CustomWriteObject` and `CustomReadObject` check that the object is non-null and hand it to `write_items_in_bulk` or `read_items_in_bulk` as a `TObject&`. Both call the anonymous-namespace helper `bulk_items`. That helper does `cached_cast<TROArray>` itself. It returns nothing if the object is not an array, if the serializer's dynamic type is not exactly `TROStreamSerializer`, or if the object is `ICustomStreamable`. Otherwise it checks that the array's contiguous storage matches the layout from `bulk_layout`, fills in the layout and the count, and returns the raw item pointer. So the fact that "this is an array" lives only inside `bulk_items`, and its result is discarded.

That discarded fact is what bothers me. In `read_items_in_bulk`, after `bulk_items` has succeeded, the boolean check does `static_cast<TROArray&>(anObject)`. It is correct only because `bulk_items` already proved the cast would work and the code returns early otherwise. Anyone reordering those lines, or changing how `bulk_items` decides, could turn it into an unchecked downcast without any warning from the compiler. The header comment also describes the functions as returning false "for any other object", which invites treating them as general-purpose.

I'll move the `cached_cast<TROArray>` to the two call sites, in an if-with-initializer, and change the two member functions and `bulk_items` to take `TROArray&`. Once the type carries the guarantee, the static_cast becomes a plain `array.GetItemType()`, and the pointer arrow calls become member calls. I considered a smaller alternative: keep `TObject&` and replace the static_cast with another `cached_cast`. That would add a redundant dynamic check and still leave the signatures lying about what they accept. Another option is having `bulk_items` hand back the array pointer too, but that only spreads the cast further. Narrowing the parameter type is the honest option and costs nothing.

On edge cases, the explicit null test at the call sites goes away. The unchanged code right after already does `cached_cast<TStream>(anObject)` and `cached_cast<TMemoryStream>(anObject)` on possibly-null pointers. That suggests `cached_cast` yields null for null input, but I'll confirm that before relying on it. The `ICustomStreamable` check still runs inside `bulk_items`, now as `cached_cast<ICustomStreamable>(&array)`, which tests the same object. The exact-type test on the serializer stays, so derived serializers still see every element. Every early return still happens before anything touches the stream, so "false, having done nothing" still holds.

In the header, the two declarations change to `TROArray&`. I also need a forward declaration of `TROArray` next to the one for `TStream`, since a reference parameter needs only an incomplete type. The comment should say "any other array" instead of "any other object". The .cpp must already see the full `TROArray` definition, since it calls `ContiguousItems`. Nothing else should call these private members, but I'll search the project to be sure.

Since this is meant to be a pure refactor, tests should pin down unchanged behaviour. Arrays of contiguous fixed-size scalars, including bool, should produce the same bytes as before and read back identically. Non-array objects and null objects should still take the general `TROSerializer` path. An array that is `ICustomStreamable`, or one used with a subclass of `TROStreamSerializer`, should still go element by element.